The pitch-analysis file loader (m_getpch) opens whatever path the score names. If that path is a FIFO or standard input, the score can hang or read from the host's input. It should open only regular files and report "Can't open pitch analysis file" for anything else, and a test should cover this.

Right now the PitchAnalysisFiles test ends by checking that m_getpch returns -1 and prints "Can't open pitch analysis file" for a path that does not exist. Nothing checks what happens when the path exists but is not a regular file. Other loaders are getting the same rule: data-file and text-file tables, datasets, legacy units and infile. So the pitch-file path should follow it too, and its test should use the same shared helper, hostile::expectReadsOnlyRegularFiles, instead of building FIFOs and symlinks by hand.

The callback needs to report a failure of the rule if the call succeeds (does not return -1) or if the expected message is missing. It has to call reset_print before each attempt, because said looks at printed output and a leftover message would hide a missing one. The open path in m_getpch probably still needs a check that refuses non-regular files before reading, and I need to look at it.